A header journal beside a heat is trusted whenever it is whole, even when it was kept for another heat. That happens when a heat file is renamed or copied and picks up a neighbour's "-journal" file, and a wrong journal can overwrite a good header on open. The journal should say which heat it belongs to. One that belongs to another heat should be moved aside, not applied.

Right now the journal holds the magic "KDRJ", the 32016-byte record and a 64-bit FNV-1a check of that record: 32028 bytes. Read returns only the record. Recover_Header_Journal treats any whole journal as proof that a rewrite of this heat was cut short and takes its header. Nothing in the file ties it to a heat, so a journal left beside a renamed or copied file is taken as that file's own. The fix is to write the heat's file name, without its folder, after the check, and to have the check cover both the record and the name so a torn name reads as cut short. The folder is left out so that moving a heat together with its journal still matches.

Read will return a Kept_Record holding the record and heat_name. An older journal that names no heat gives "". The handler's Foreign_Journal decides what counts as foreign, and I still need to settle how "" is treated there; probably with Own_Record_Length. I don't delete a foreign journal, because it may be the only copy of another heat's header. Set_Aside renames it to a name no journal has, returns that name and raises if it cannot be moved. Tests should cover a matching name (recovered), a different name (set aside, header untouched), a legacy journal, a torn name, and a failed move.